When a router offers more than one WAN connection service, the port-map listing says nothing about which connection is used or which ones are dead. A dead one has no external address, and the listing does not explain that. After a successful add, the lease the router actually granted is not passed back to the user. The listing should name the connection in use and any dead ones, and the add result should carry the granted lease so the UI can show it.

Right now runList fills the listing result with the external address, mappings and findings, but nothing about the individual connection services. The router now records each service in connections(), with a dead flag, and exposes chosenConnection(). So when connectionServices().count() is greater than 1, I walk connections() and build a label from serviceType and controlURL. Dead ones go into out.deadConnections. The first live service that equals chosenConnection() goes into out.chosenConnection. With a single service there is nothing to choose between, so I leave both fields empty and the status line stays as it is. The walk has to come after getExternalIPAddress, because that call is what fills connections(). I also need to include the UPnPService header so I can read the service fields.

In runAdd, a successful add is now read back, and lastAdd() reports what the router granted. I copy it into out.lease only when the add succeeded, and I wrap that branch in braces so findings stay under the same condition. Both result structs need the new fields. A test should pin down that a router with one live and one dead service lists exactly one chosen and one dead name, and that a single-service router lists neither.